Exporting an organisation table to Excel goes wrong when the table is longer than an Excel sheet can hold. A sheet's 16-bit row numbers allow only 65,535 rows below the heading, so a longer export probably yields a broken or cut-off file with no warning. Before asking for a file name, the user should be told the table's row count and the limit, and advised to export as HTML or CSV. A table exactly at the limit must still export to Excel.

Today frmmanager::exportGrid proposes a dated name and writes whatever kind was chosen. It never compares the grid's size with what the Excel writer can address. I will add a guard at the top of exportGrid, so it runs before any name is proposed or asked for. It applies only when the kind is kExcelFile and MSFlexGrid1->Rows() exceeds ExcelFileV2::kMaxRows. Rows() counts the heading row too, so the message reports dataRows() and gives the limit as kMaxRows - 1. It is shown with the exclamation icon, and the function returns. This gives "The table has 65536 rows; an Excel file holds at most 65535 below its heading. Export it as an HTML or CSV file." I am not splitting the data over several sheets or silently switching to CSV. A plain refusal keeps the writer simple and leaves the choice of format to the user. The file needs the ExcelFileV2 header.

The test should pin the boundary from both sides. It writes kMaxRows extension rows and tries an Excel export. It expects exactly that message and no name prompt, then saves as CSV and checks the file holds kMaxRows + 1 lines, the heading plus every row. It then rewrites the table one row shorter. The Excel export must now go through and end with the writer's EOF record, and the viewer must have opened the CSV and then the XLS, in that order.